The scenario generator still spells its smart pointers as boost::shared_ptr and boost::dynamic_pointer_cast, and it does this in the two-factor model's evolve_all. That ties the code to Boost instead of following QuantLib's pointer configuration, so a build that uses std::shared_ptr can fail to compile or mismatch types. The code should use QuantLib's pointer aliases throughout.

In IR_2FactorModel::evolve_all I take process_ and downcast it to QuantLib::StochasticProcessExt with boost::dynamic_pointer_cast, holding the result in a boost::shared_ptr. QuantLib's own types are built on QuantLib::ext::shared_ptr, which can map to either boost or std depending on configuration. If it maps to std, the boost cast on process_ probably won't compile. Switching both the declared type and the cast to QuantLib::ext makes this follow whatever QuantLib is configured with. The QL_REQUIRE null check behaves the same either way, because dynamic_pointer_cast still returns an empty pointer when the process isn't two-factor.

The same sweep covers the other models, the deflator, the calibrator and the benchmark. Each except the calibrator drops its boost/make_shared.hpp or boost/pointer_cast.hpp include in favour of ql/shared_ptr.hpp. This file may need the same include change, which I still need to check. For testing, a build with QuantLib configured for std::shared_ptr should compile. Evolving a G2-type model should also produce the same paths as before, and a model without a two-factor process should still fail with the "has no two-factor process" message.